Start-up pays for the colour-scheme data even when a run never touches it. The generated scheme tables are full of text references that the loader has to fix up before main runs. The widget catalogue also builds its full list of scheme names and aliases as soon as it is installed, although most runs never ask for a name. I want start-up to do none of this work. Scheme lookups, the catalogue's name list and palettes must behave exactly as they do now, with the same contents and order.

Today `detail::color_scheme_table()` and `detail::color_scheme_keys()` hand out spans of `ColorScheme` and `SchemeKey`. Those records are made of `std::string_view`s, and each scheme carries a span of alias views. When records like that sit in static generated data, every view is a pointer the program has to relocate at load time. With many schemes, each holding about two dozen colour strings plus name, author and origin, that adds up to a lot of relocations on every launch. On top of that, the `WidgetCatalogue` constructor walks the whole table when the catalogue is created. It fills `names_` with every scheme name and then every alias, and most runs never call `names()`.

My plan is to have the generator emit pointer-free data. That means one text blob, with every string recorded as a `TextRef` offset and length, plus `PackedScheme`, `PackedKey` and a flat alias array, each declared in the detail header. This file then builds the familiar `ColorScheme` and `SchemeKey` vectors from the packed tables inside function-local statics the first time anyone asks. Callers of `color_schemes()` and `find_color_scheme` keep the same span-of-`ColorScheme` interface. The other route would be to change `ColorScheme` itself to hold offsets, but that would push the packing into every consumer. Decoding once and caching keeps the public shape unchanged.

Some details need care. The alias views have to live in their own static vector, initialised before the schemes vector, because each scheme's `aliases` is a `subspan(p.first_alias, p.alias_count)` into it. Both statics sit in the same function with aliases declared first, so the order holds. The vector is const, so the spans can never dangle through a reallocation. The seven entries of `colours` have to map onto background, foreground, cursor_bg, cursor_fg, cursor_border, selection_bg and selection_fg in exactly the order the header comment gives. A slip there would silently swap colours. Function-local statics give me thread-safe one-time initialisation. The catalogue's `names()` becomes a lazy static built the same way: all names first, then all aliases, in table order. That lets the `names_` member and the constructor go. Reserving `color_scheme_keys().size()` is only a capacity hint. Keys drop an alias spelled like another scheme's name, so the real list can be a little longer, and that is fine.

The generator, or whatever produces `color_schemes_data.h` and its source, has to change to emit the packed functions: `packed_scheme_text`, `packed_scheme_aliases`, `packed_schemes` and `packed_scheme_keys`. It must stop defining `color_scheme_table` and `color_scheme_keys`, which now live here. I still need to check that nothing else references the old generated symbols. I also need to check that `PackedKey::index` indexes the same scheme order as before.

Tests should pin down equivalence with the data file. They should check the scheme count and, for a few schemes, the name, dark flag, every colour slot, the ansi and brights arrays, author and origin. Aliases should resolve through `find_color_scheme` to the right scheme. The keys must stay sorted by byte order, with the name winning over a same-spelled alias. The catalogue's `names()` must list names before aliases in table order, and repeated calls must return the same span.